The import, export and save-as file dialogs all open in the pool's data folder. That folder belongs to the program, and users should not be sent there to pick or drop their own files. The dialogs should open in the user's documents folder at first. After that they should open wherever the user last chose a file in any of them, as long as that folder still exists, and this should hold across sessions.

Today chooseImportFile and exportPicks in MainWindow fill request.directory with dataFolder() and hand the request straight to prompts().openFile or prompts().saveFile. The standings and outlook windows do the same with the session's dataDir. So every dialog starts inside the pool's folder. Instead of patching each caller, I'll route all of them through shared helpers, chooseFileToOpen and chooseFileToSave, in gui/settings/dialog_folder.h. These take the session's settings and the request. They fill in the starting folder: documents at first, or home if there is no documents folder, then the last chosen folder if it still exists. After a file is accepted they store that file's folder. A cancel should leave the stored folder alone. Every caller drops its own directory assignment.

The stored folder goes through a real settings file. Names with non-ASCII characters, Cyrillic, ü and €, have to survive the round trip. Tests should pin down the sequence across import and export actions: each dialog starts in documents, a choice in one carries over to the next, and a cancel changes nothing. The standings test should now assert that the directory is not the pool's data folder.